Text on pages of no known paper size, such as receipts and cards, gets misread. Today such a page is blown up as if it were A4 before its text is read. The text reader misreads print that ends up large in pixels, so these pages should be read at their own size instead.

Right now `readingScale` falls back to `kPapers[0]` when `paperOf` finds no match. That gives a receipt A4's long side at `kReadingDpi`, and the scale is capped only by the photo's detail. For a 467×1400 receipt from a sharp photo, that is roughly 2.5 times. We have no idea how big the print on such a page really is, and enlarging it makes the letters too big for the reader. So when `paperOf` is empty I return 1, and the page is read at its own size. That is better than choosing some other fallback paper, which would still be a guess. I also need to update the header comment to say this, and the paper-size test case for the receipt should now expect 1.

On known papers the scale can still go well above 1. `evenBackground` uses a fixed reduction of 3 with a 7-pixel closing, so on a finer raster the thick strokes of bold letters can be treated as background. I'll pass `scale` from `scanRasters` and grow the reduction with it, clamped to 3..16 because Leptonica only reduces by 2 to 16. A default of 1 keeps other callers unchanged.